When the project is built for the web with Emscripten, moving a file into place without overwriting it fails, because the module's in-memory file system has no hard links. The web build needs a working no-clobber move, so saves and installs that use it do not break.

MoveIntoPlace has an early branch that simply renames, presumably when overwriting is allowed. Otherwise it calls ::link, so the move fails when the target already exists, then removes the source. Under Emscripten the in-memory file system does not support hard links, so this path fails every time, even when the target is absent. I am adding a separate Emscripten path that checks std::filesystem::exists on the target and then renames. In general that check-then-rename is a race, which is why link is used at all. In the browser, though, the module alone writes to this file system, so nothing can slip in between the check and the rename. A failing exists call reports its own error, and an existing target reports errc::file_exists.

That path returns straight after the rename, so the source is not removed separately, which is correct because rename already moved it. The native link path stays the same. A test should pin down three things on the web build. A move to a free target succeeds and leaves no source behind. A move to an existing target returns file_exists and leaves both files untouched. An error from the existence check is passed back as is.